The maker index names its two block tables `medium` and `small`, which says nothing about what they hold. Readers have to dig into the parser to learn that one holds 28-bit prefixes and the other 36-bit prefixes. Rename them so the prefix width is obvious wherever they are used.

MakerIndex keeps OUIs plus two vectors of MakerBlock, `medium` and `small`. In AddRecord, a record whose low/high range covers the Medium mask goes into `medium` with the prefix oui << 4 | low >> 20, so 28 bits. A record covering the Small mask goes into `small` with oui << 12 | low >> 12, so 36 bits. LookupMaker probes `small` with first36 and `medium` with first36 >> 8. "Small" and "medium" describe the address range a block covers, but every caller cares about the prefix width. The benchmark already prints "of 28 bits, of 36 bits" beside them. So I am renaming the fields to `blocks28` and `blocks36`. I am leaving the Medium and Small masks in the parser alone, since those really do describe range sizes.

This is a pure rename with no change in behaviour. Every user has to follow: the parser's AddRecord and Settle calls, the lookup, the fuzzer (whose locals I am also renaming to `count28` and `count36`), both benchmarks, the window test, and in this file parseBlocks and makerLookup. parseBlocks still seeds the 36-bit table with a "Kept" entry and iterates 28 then 36. makerLookup still checks that both tables are non-empty. The existing expectations are enough; compiling is the real check that no old name survives.